Mapping page rectangles to the surface goes wrong when a rectangle is enormous, for example ten metres or more, or ±1e300. The edge values are converted to int unchecked and can overflow, which leaves garbage or undefined behaviour, and later width or centre arithmetic can overflow too. Rotating by a huge angle such as 1e308 gives NaN coordinates. Any finite input should give usable results. Far edges should stop at a fixed limit while edges within reach stay exact. Angles should count modulo 360.

Right now PageToScreen computes the scale from pr.right - pr.left + 1 in int arithmetic. It then casts each rounded term straight to int and builds right and bottom by adding to out.left and out.top in int. A page rectangle far outside the region overflows the cast, or the addition, or both. RotatePoint multiplies the raw angle by pi/180, so 1e308 becomes infinity and cos and sin return NaN.

My plan is to do all the arithmetic in doubles. The scale's subtraction gets widened before it happens. The left and top positions stay as doubles, and right and bottom are formed from them, so every value an int can hold stays exact. Each edge then saturates on its own through a small helper. That way a huge right edge cannot move a left edge that is in range. Clamping only the final right, or clamping the input rectangle, would distort near edges that should stay put. I don't clamp to INT_MAX, because callers compute width, centre and handle squares from these edges, and right - left would still overflow. A limit of 1 << 29, declared next to the function, keeps those sums inside int. NaN maps to 0. For the rotation, fmod(angle, 360) is exact and keeps every finite angle finite, which gives the modulo-360 behaviour the header should now promise.

Tests should cover a few cases. A rectangle huge in one direction should leave its near edges exact and put the far ones at the limit. ±1e300 on both axes should give the symmetric limits and a positive width. A mixed case should keep top exact while left saturates. Rotation by huge angles should match rotation by their fmod.